The "Calibrate from a known length" dialog, like the other dialogs and forms, shows only hard-coded English text. Its title, labels, buttons, accessible names and the metre unit cannot be translated, so the application cannot be localised. Every user-visible string in these dialogs should go through Qt's translation system, and the dialogs should otherwise look and behave as before.

The CCalibrateKU header holds kTitle as a plain constexpr const char*, and the constructor wraps it with QString::fromLatin1. The labels, buttons and accessible names are bare literals, and the length field gets "m" as its unit. None of this reaches lupdate or tr(). Keeping kTitle as a static constexpr char pointer matters because other code, probably tests that look up the window title, may refer to it. So I mark it with QT_TR_NOOP so it gets extracted, and I translate it at use with tr(kTitle). I do not turn it into a QString. The other literals become tr() calls. The unit comes from a shared MetreUnit() helper in base/CoreText.h, and Result() passes CoreTranslation() to CalibrateFactor, so the result text can be localised too.

CTableKU, CAboutDlg and CFormSet get the same treatment. In CFormSet, the label strings that feed tr() later are marked with QT_TRANSLATE_NOOP under the "CFormSet" context, so the class context matches at lookup time. While editing the header I also reflow its public section to two-space indent and wrap the long constructor declaration, because it is being touched anyway. A test should check that the untranslated title and labels still match their English strings, and that the length field still shows metres.